Every page of rows the pager returns is serialised a second time. The library already hands us the page as JSON text, but we parse it, throw the text away, and then write the columns and every row back out one by one to build the reply. For large pages, such as thousands of rows, that second write is a noticeable share of the cost of serving a page. When the reply's rows are exactly what the library wrote, we want to reuse its text directly. The output must stay byte-for-byte the same, and anything we cannot confirm should still take the current path.

Today `Pager::fetch` reads the library's text with `read_json` using `YYJSON_READ_NUMBER_AS_RAW`, keeps only the parsed document, and collects row pointers. `read` may fetch one row more than the page keeps, to learn whether more follow, and then trims `page->rows` to `keep`. `write_page_json` cannot write the root whole, because yyjson's writer walks values in stored order and a shortened container only writes correctly on its own. So it writes the columns, then each kept row separately, and finally appends `],"offset":…,"limit":…,"returned":…}`. The rows are therefore written again even though the library already wrote them.

My plan is to keep the library's text on the `Page` next to the document, plus an offset `rows_end` marking where the page's rows end in it, with 0 meaning unknown. When the offset is known, the writer copies the text up to that point and appends its own ending. The ending has to be ours either way. The library's offset, limit and returned values describe what was asked of it, which can be one row more or a halved ask, not what the page reports. Building the ending once and sharing it between both paths also keeps them from drifting apart.

Finding the offset needs care. I read the library's ending backwards from the final `}`. That means a run of digits, then `,"returned":`, then digits and `,"limit":`, then digits and `,"offset":`, and then the `]` that closes the rows. If any part is missing I give up, which leaves `rows_end` at 0. If the page kept every row the library returned, the `]` is the end. If the library returned exactly one extra row, I write that row with `YYJSON_WRITE_NOFLAG` and require its text to sit immediately before the `]`. Before it I expect a `,` when rows are kept, or the `[` when none are. With a kept row, the end sits at that comma. With no rows kept, it sits just after the `[`, so the copy ends in `[` and our `]` closes an empty array. Any other count, or any mismatch, means unknown.

Matching the written row against the text only works if the library's output is compact and its numbers come back unchanged. Raw number reading is what makes the numbers round-trip, and any disagreement in spacing or escaping simply fails the comparison and falls back. Searching for `]` from the front would be wrong, because string values can contain it. Working from the fixed ending backwards avoids that.

Key paging changes the document after the rows are trimmed, since it builds a cursor from the root. So I only look for `rows_end` when `!by_key()`, and key pages keep the row-by-row writer. The probe fetch in `read` also goes through `fetch`, so `fetch` must reset `rows_end` to 0 and store the text every time. The header's `Page` gains a `Result text` and `size_t rows_end`, which means including the library header there. While touching this I also wrap a couple of over-long lines.

Tests should check that offset pages written through the reused text are byte-identical to the row-by-row output. The cases to cover are a full last page, a page trimmed by one with more following, a zero limit where no row is kept, and rows whose strings contain `]`, `,` or escapes. A test should also confirm that key pages still produce their cursor, and that existing paging tests over the three-row table and the large table still agree.